In the events grid, long fixed texts such as event names ("Отказ дост.: карта потеряна/украдена"), device names and the date-time stamp can be too wide for their columns and get cut off. Each column should be wide enough for the longest text its vocabulary can produce, so operators can read whole entries.

Today the events model's headerData returns only the column titles for DisplayRole; column widths are fixed and know nothing about the texts the vocabulary can produce. Event names from TAppData::EventName and device names from EventDevName vary widely, so a hard-coded width either wastes space or truncates the longest entry. The other grids are getting the same treatment. Their headers expose the fixed texts a column may show through a Texts role, and FitGridColumns widens each column to hold the widest one, measured in the bold font of a changed row. I want the events model to join that scheme rather than pick larger numbers by hand. It should answer Width with ColumnWidth(section), and Texts with every non-empty event name over codes 0–255, the distinct device names, and a sample late date-time.

The test belongs in the events GUI test, just after the model loads. It should check that the longest event names, "Считыватель 4" and "28.12.26 23:58:58" fit their columns. It passes false to FitsColumn, probably because event rows are never drawn bold. The test should look up columns by header title so it does not depend on column order.